Contact files that are not UTF-8 come in garbled. Examples are a Windows-1251 CSV, or a vCard in some other legacy character set. Reading them wrongly mangles names and addresses. The user should be able to name the file's character set when importing. The code also needs to expose which format (vCard or CSV) a file will be read as, so callers can act on that before reading.

Today readContactsFile makes two decisions in one expression. It takes the format from the file name through formatOfName. If the name gives no format, it sniffs the bytes with looksLikeVCard, and it falls back to CSV. It then calls readVCards or readCsvContacts with only the bytes, so the caller has no way to pass a character set. I want callers such as an import dialog to be able to ask which format a file is before reading it. I also want them to pass a charset the user chose, or a detected one such as likelyCharset's guess.

So I pull the format decision out into formatOfFile, which returns a plain ContactFormat. The file-name answer always wins, and the byte sniff only decides when the name is silent. readContactsFile gains a charset parameter and passes it to both readers. Their signatures must change to match, and every caller of readContactsFile needs updating. An empty charset should probably keep the old UTF-8-with-fallback behaviour of decodeText. Tests should pin down three things. A name-less vCard is detected from its bytes. An explicit extension overrides the sniff. A declared single-byte charset actually decodes non-ASCII names.